When a player imports settings from a game config file, the result only says whether it worked and, if not, gives a bare error message. The player cannot tell how many settings were read, or whether the import changed anything they had stored. After an import, the player should get a short sentence saying how many settings were read and how many of them differ from the values held before.

Today ImportConfigText walks the matched variables, and for every option index it saves the last value into the store. It records a string error and counts valuesTaken. It never compares the incoming value with what the store held, so it cannot say how many settings the import actually changed. Before each Save, I read the current value with store.Get, using the option's defaultValue as the fallback. If that value is not equal to the incoming one, I bump a new differed counter. Reading it before the save matters, because afterwards the two would always match. The option's default counts as the "before" value for an option never stored. I also add a summary function that takes the report and builds the sentence. It gets the singular and plural right: "1 setting" against "N settings", and "differs" against "differ".

Meanwhile the project is moving failures from strings to Outcome, so the report now carries an Outcome instead of an error string. ImportConfig now checks reload, read and backup with failed(). NormalizeFile is being split into ReadGameFile and WriteBackupCopy, so ImportConfig reads the bytes itself, writes the backup and then passes the raw bytes on. That keeps the existing order: nothing is touched if the store cannot be read, and the backup is untouched if the file is empty or unreadable.

Tests should pin down:
- the differed count for values that are equal, that change, and that are unset (taking the default);
- an option sharing a variable, where each index is counted;
- the wording of the summary for 0, 1 and many;
- that a failed backup write stops the import before any save.